Each frame, the Embree comparison renderer clears its whole pixel buffer to zero before tracing. The tracing pass probably overwrites every pixel anyway, so this is wasted work on every frame, and it skews the timing that a benchmark is supposed to measure. The buffer should only be sized to the frame, not wiped. A few over-long lines should also be wrapped, and the comment on the scene setup should say why Embree's default triangle test is kept.

In `Embree_Frame::render`, `state->pixels.assign(width * height, 0u)` fills the entire buffer with zeros on every call, before any rays are traced. The trace that follows probably writes each pixel once, so those zeros are never read. I plan to switch to `resize`, which only adjusts the length. When the size changes, the new elements are still value-initialised, so nothing is left undefined. There is one edge case: when `in.eye_rays` is null, the function returns early. With `resize`, any earlier contents then survive instead of being cleared. I need to confirm that callers do not read the pixels in that case, or that they expect an empty frame. A test should render two frames of the same size and check that the second frame's pixels match a fresh render. That would pin down that every pixel really is written.

The rest is cosmetic. I wrap the device-error message in the constructor and two lines in the OBJ loader. I also extend the comment where the scene is created. It now records that Embree's default triangle intersection is kept because its robust mode agrees no better with the engine here.